A show saved to an archive does not play back as its style intends when the style groups more than nine pictures per interval. The whole first group should be on stage together at the first frame, however large the group is. When the group is larger than the archive, that means every picture. The group size should come back from the archive exactly as the style set it.

The nine stage positions seem to be treated as a ceiling on the group size somewhere on the way from the archive to the stage. The likely places are the archive reader's readParams, AutoShowParams::setInfo, setUpStage, or the way ArchiveShowCompiler splits the pictures into groups. I still need to check which one clamps or rebuilds numImagesPerInterval. The fix is to carry the stored value through unchanged and let the compiler place every picture of a group at the same start. I do not want to add more positions or fall back to nine. The group size is a timing choice of the style, not a layout limit, so the positions themselves should not bound it.

The test needs to cover two things. First, readParams must hand back numImagesPerInterval exactly as written, so a later clamp cannot hide behind a reader that already trims it. Second, after the compiler has stepped through the whole show and the stage updates frame 0, the number of actors on stage must equal the group size, capped at the number of pictures. I will write a 14-picture archive and try two group sizes: 12, which gives 12 on stage, and 1000, which puts all 14 on stage at once. The second case covers a group that is larger than the archive. Running both in one loop, with the group size in the failure message, keeps the cases easy to tell apart.